In the group window, the parameter list uses the platform's default row height, so it does not match the printed lines or the correction boxes, and the whole group may not fit without scrolling. Also, after correcting a row, the selection leaves the corrected line. The rows should follow the form's line step, all rows should be visible at once, and the corrected row should stay selected.

List1 is set up with the window font and single selection, but nothing fixes its row height, so rows take whatever height Qt picks for that font. The form is laid out in twips on a 195-twip line step (kLineStep). That step sets the printed lines and the correction boxes, so the default height drifts away from them. The last group row can then fall below the viewport. I will set the row height from TwipsToPixels(kLineStep) through a helper, SetListRowHeight. I would rather not tweak the font or the widget height, because the rows need to line up with the other controls. I still need to check that the helper affects every row and not only the first.

In List1Click, the row is rebuilt by deleting the item at row - 1 and inserting a fresh one with the new ParamLine. Removing the item drops the current selection. I will call setCurrentRow(row - 1) after the insert, because the row index is already known there. The tests should check two things: the bottom of the last row's visual rect is within the viewport height, and after correcting row three, currentRow is 2.